When a small blob thins down to a skeleton component made only of node pixels, such as two end pixels side by side or a little block, tracing gives no chain for it at all. That stroke then vanishes from the output. Such a component should still give a chain, namely its longest path, as the "longest" mode already does.

In trace_skeleton, each component has its pixel degrees counted first. If any pixel has degree other than 2, the component goes to cluster_chains, and otherwise to loop_chain. cluster_chains probably emits only runs that lie between nodes. So a component in which every pixel is a node, like the pair (0,0),(0,1), adds nothing, and the stroke it came from is dropped. The existing test even pins this down with an empty result.

I don't want to change cluster_chains itself, since its handling of real junctions is right. The simpler fix is to record chains.size() before the call, and if nothing was added and the component has more than one pixel, push tracer.longest_chain(component). I leave a lone pixel out. The test should expect "(0,1)(0,0)" under both "all" and "longest".